The help for `creature single`/`multiple` and `item single`/`multiple` lists the accepted `--elements` and `--kinds` values in hand-written text. The values the option actually accepts are kept separately. If one list changes, the help quietly goes out of date. Each family's group option is also described by three separate settings that must all be set together or all left empty, and nothing enforces that. I want the help to always list exactly the values the option accepts, in the same order. A family should either have a complete group option or none. The visible commands should behave as they do today.

Right now a `Family` carries its group boxes as three loose members: `groupOption`, a pointer `groupNames`, and a finished help sentence `groupHelp`. Each defaults to null. `planOf` checks only `groupNames` before it ticks boxes, but it reads `groupOption` inside that branch. `addDraw` checks only `groupOption` before it adds the option, but it dereferences `groupNames` inside. So a family with one field set and another left null would crash or half-work, depending on which field is set. The creature and item help strings also repeat "none,fire,water,earth,wind" and "weapon,armour,item,scroll" by hand. Those strings only match `ElementOptionNames` and `KindOptionNames` by care, not by construction.

The underlying cause is that "this family has groups" is spread over three independent values, one of which (the help text) is derived data stored as if it were primary. I'll gather the option name, the words for the group kind ("属性", "種類") and a reference to the names vector into one small `Groups` record. `Family` then holds it as a `std::optional`. Presence and completeness become one fact. Spells get `std::nullopt` instead of three nulls. Both `planOf` and `addDraw` test the same optional, so they can no longer disagree. I'll store the names by reference rather than by pointer, since a present group always has names.

The help sentence is then built in `addDraw`. It takes the noun, a space, the names joined with commas, then " をカンマ区切りで (省略時: すべて)". I prefer this to keeping a hand-written string beside the vector, or to checking at startup that they agree. Deriving it removes the duplication entirely. Building it when the option is added, not at static initialisation, also avoids depending on when `ElementOptionNames`, which lives elsewhere, is constructed. Binding a reference to it in a namespace-scope initialiser doesn't read it, so that part is fine. The order of the vector becomes the order in the help. I still need to check that `ElementOptionNames` is ordered none, fire, water, earth, wind, so the creature help reads as before.

While I'm here, the three named constants and three `addFamily` calls become one `Families` array and a loop. The array keeps creature, item, spell in that order, so `--help` lists the commands as before. Adding a family then means adding one row.

Some things are deliberately left alone. `planOf` still calls `ticksOf<ElementCount>` for both families and copies `names.size()` ticks into `plan.card.groups`. That still assumes neither list is longer than the groups array, as before. The rarity option and the count options are untouched, and the optional's reference member means `Groups` is constructible but not assignable, which is all these constants need. The header's comment about shared options and `addCommands` is being revised alongside this, but it doesn't affect this code.

A test should pin the exact help line for `creature single --elements` and `item multiple --kinds`. It should confirm that `spell single` has no group option and rejects `--elements`. It should also check that an unknown kind is refused by the membership check, and that leaving the option out still ticks every group.